The code that reads an activity image key from a result row exists in three places: the image-list reader, the duplicate check in StoreActivityImage, and the per-day counter CountImagesOfDay. Each copy pulls BIZONYLAT, VERZIO, TETELSOR, SORSZAM, DATUM (trimmed) and TEVSORSZAM by hand. If one copy changes, for example by trimming differently or adding a key column, the others can drift, and keys that should match stop matching. I want this row-to-key conversion defined once and used by all three callers. Behaviour must stay exactly as it is today.

Right now the same six field reads appear three times. readInfos fills i.key field by field for each row while building ActivityImageInfo. StoreActivityImage looks up an existing row by SOFORKOD and KERES. If it finds one, it builds a local ActivityImageKey the same way and compares it, along with the trimmed HASH, against image.key. CountImagesOfDay groups by the six key columns and builds a key per row, only so it can use k.text() as the map key. The three blocks are identical: integers for five columns and a trimmed text for DATUM.

The problem is maintenance, not current misbehaviour. The duplicate check in StoreActivityImage relies on the key it reads back being built the same way as keys built elsewhere. If one copy stopped trimming DATUM, or a new key column were added to only two of the three, the equality check would reject legitimate retries, or CountImagesOfDay would produce text keys that don't line up with the ones callers look up. Keeping one definition removes that risk.

I'll add a small file-local free function next to keyParams. It takes a const reference to vl::db::RowSet and returns the ActivityImageKey for the current row. keyParams already handles the opposite direction, key to bind parameters, so the reader belongs beside it. I considered putting a constructor or static factory on ActivityImageKey itself. That would tie the key type to the database row layout and probably to a header other code includes, so a helper in this translation unit is the better fit. The RowSet is taken by const reference and only read, so I'm assuming the integer and text accessors work on a const RowSet. That needs a quick check when compiling. readInfos receives its RowSet by value, which is fine because it just passes it down.

Edge cases: the helper must not call next(). Each caller already advances the cursor, via while (rs.next()) or if (rs.next()), and the helper only reads the current row. The column names have to stay upper-case exactly as they are now, and DATUM keeps its trimmed() call. All three queries select these six columns: readInfos's callers presumably select them, the StoreActivityImage query includes them, and the GROUP BY in CountImagesOfDay lists all six. HASH, FAJTA, ATVEVO and N stay read at the call sites, since they aren't part of the key.

Nothing outside this file needs to change. The helper sits in the same anonymous or local scope as keyParams and readInfos and is declared before its first use. In StoreActivityImage and CountImagesOfDay the key becomes a const local initialised from the helper, and the comparison with image.key and the out.insert call stay as they are.

For tests, I want something that pins down that the round trip is unchanged. Storing the same image twice with the same requestId and key should still be accepted as a repeat. The same requestId with a different key, or with a different hash, should still produce the "már egy másik kép érkezett" message. CountImagesOfDay should return counts keyed by the same k.text() strings as before, including when DATUM is stored with padding. The listed infos should carry fully populated keys.